The main window's saved position is restored before the first show, which does not work well. Once a window asks for a place, the window manager puts it there whether it fits or not. Before the window is framed, its inside lands where the frame should be, so the position creeps with each start and needs a workaround to undo.

Instead, a window about to open should only be kept within the work area of its screen, and the window manager should choose where it opens. When the status panels need more room, the window should widen in place up to the screen's right edge. It should move only when it cannot be made that narrow.

Today `placeOnScreen` takes an optional saved point. If a frame of the window's size at that point fits inside some screen's available geometry, it moves the window there. When the window is not yet visible, it attaches a `FramePlace` filter. That filter waits for the first expose and moves the window again, because a place given before the frame is known puts the inside of the window at the point, and the place then drifts by the title bar height. When nothing fits, the window is only resized within the screen at its frame's center.

The `fitsOnAScreen` check is what I would be tempted to tighten, but it rests on a frame size that is not known before the first show. More to the point, any position given before the show is a request that the window manager honours even when it does not fit. So no better check on this side makes restoring a place reliable. I drop restoring altogether: the new `sizeForScreen` only bounds the size by the work area of the window's screen, or the primary screen when the window has none, and never moves the window. Where a new window opens is the window manager's choice.

The second problem is widening for the status panels. The main window currently widens to `minimumSizeHint` whenever a panel changes, and then relies on being pushed back into the work area. That moves the window sideways. I want it to widen only as far as the work area reaches to the right of where it stands. `widestInPlace` gives that width: the available geometry's right edge plus one, minus the frame's left, minus the frame's side decorations (frame width less inside width). The screen comes from the frame's center, falling back to the window's screen and then the primary screen; `keepOnScreen` can share that lookup. `fitInPlace` narrows a window that runs past the right edge down to that width, but never below its minimum width. It then calls `keepOnScreen`, so only what still overflows gets moved. Maximised and full-screen windows are left alone.

In the main window, `keepRoomForPanels` should take the larger of `minimumSizeHint` and the status bar's size hint capped at `widestInPlace`. It should run after a `LayoutRequest`, once the layout has taken the new text, rather than straight from the `panelChanged` signal. Before the window manager has placed the window, its position is unknown, so the window may have widened past the room it finds. The first spontaneous move, or a move with `WA_Moved` set, marks it placed and calls `fitInPlace` once. The callers that read the saved layout and called `placeOnScreen` still need a look to switch over to `sizeForScreen`. The headers `QEvent`, `QWindow` and the `QRect` include in this file are no longer needed here, since `QRect` comes through the header.

There are edge cases to keep in mind. A window larger than the screen in both directions must come out exactly bounded to the room. A minimum width larger than the room to the right has to move the window rather than clip it. A frame whose center lies off every screen falls back as described, and with no screen at all the functions do nothing, with `widestInPlace` returning the current width.

The tests should pin down three things. First, `sizeForScreen` gives a size bounded to the work area, both for a half-size window and for one larger than the screen, and leaves `WA_Moved` unset. Second, for a shown window that overruns the right edge, `widestInPlace` matches the formula, and after `fitInPlace` the frame's left edge is unchanged while its right edge sits at the work area's right. Third, with a minimum width just below the room, `fitInPlace` keeps that width and the frame ends up inside the work area. The startup test about a place saved on a larger screen, and the test for the frame place surviving restarts, no longer apply and go.